A batch of datagrams holds its payloads and its sender endpoints in two separate parallel vectors, and the write call takes them as two separate lists. That lets the counts disagree, so every caller has to guard against or silently drop mismatched entries. I want each datagram bound to its endpoint, so that a length mismatch can no longer be expressed at all. This file's benchmark/driver code must keep compiling and behaving the same.

Today a DatagramBatch carries `datagrams` and `endpoints` side by side. In this file, `serve` walks them by index, and both `runDirect` and `ReplyToClient::exchangeEnded` call `writeDatagrams` with one list of replies and a separate list of endpoints. Elsewhere the code copes with the split: the provider's batch handler clamps to the shorter of the two vectors, and `hold` reports invalid_argument when the sizes differ. All of that exists only because the type allows the mismatch. So I am making the batch a sequence of datagram/endpoint pairs and having `writeDatagrams` take that one batch plus the completion. I prefer this to adding size assertions at each call site, because once the mismatch cannot be built, the checks can simply go away.

In this file the change is mechanical. `serve` iterates the batch with a structured binding and hands each datagram and endpoint to `handle`. The two writes build a single pair from the reply and its endpoint. The listener's receive path, `hold`, the provider's batch handler and the listener tests all need the same rewrite. In `hold`, a failure can then come only from an endpoint that does not convert to a socket address, so the tests should pin that down: such a write fails on its own, while the rest of what it carries is still sent, in order.